When TWS or IB Gateway never finishes answering a request, our side waits with no limit. Connecting hangs if the positions, open orders or account summary snapshot never completes. Contract lookups, symbol searches and the wait for a cancel's verdict have the same problem. Every such request should give up after a fixed limit: 30 s for each snapshot, 15 s for lookups, 10 s for a cancel. The failure should be a clear error that names what was awaited and the limit in seconds. In-process tests must be able to use much shorter limits.

Today the snapshot functions take only the client and, where relevant, the account. fetch_account_summary returns an optional. fetch_positions returns a vector that is empty, with a diagnostic, when the request cannot be sent. fetch_open_orders and fetch_open_orders_snapshot return their results the same way. None of them has a bound on how long it waits for the end of the answer. IbkrHandle is built from the shutdown flag, the client and the account. connect takes the settings and the stream timings. So a gateway that sends part of a snapshot and then goes quiet keeps connect waiting forever. It also cannot report anything more specific than an empty or absent result.

I want the limits in one small value type, RequestDeadlines. It has a snapshot limit of 30'000 ms, a lookup limit of 15'000 ms and a cancel limit of 10'000 ms. It is passed down rather than hard-coded, because the product always uses the defaults but tests need to shrink them to fractions of a second. Constants in the implementation would force the tests to wait the full limits. A global setting would leak between tests. The struct travels through connect as a new defaulted parameter after StreamTimings. IbkrHandle stores a copy and exposes it through deadlines(), so place, cancel and lookup calls made later use the same limits the session was opened with.

For the snapshots, connect needs to tell a timeout apart from an empty account. The existing fetch_* shapes cannot carry that. So I add read_account_summary, read_positions and read_open_orders, which return Result and fail with the Config error "Timed out waiting for {what} from TWS/Gateway after {seconds} s". connect uses these. The fetch_* functions stay as thin wrappers that turn every failure into the old empty-or-absent result. They gain a deadline parameter defaulting to the snapshot limit, so existing callers keep compiling unchanged. seconds_text formats a limit for these messages: 30'000 ms becomes "30" and 250 ms becomes "0.25". It divides the millisecond count by 1000 as a double and lets fmt print the shortest form.

On edge cases, the deadline has to be an absolute point taken once at the start of the request, as now plus the limit. If it were re-armed on each incoming message, a gateway that trickles partial answers could stretch the wait without end. A tiny test deadline should expire cleanly, without a busy loop. For a cancel, only a definite verdict ends the wait: a Cancelled, ApiCancelled, Filled or Inactive status, code 202, or any other notice that is not informational. PendingCancel and informational notices do not, so the cancel limit is what ends an indefinite PendingCancel. The connect comment should also note that a configured account the login does not manage is a Config error, alongside the snapshot timeout.

Beyond this header, the implementation needs the read_* bodies with the steady-clock deadline and the cancel verdict loop bounded by the cancel limit. The lookups also need a timeout against the lookup limit. The tws layer probably has its own timeout for lookups, reporting "timed out after N s" with the same seconds formatting, and its behaviour should match these limits. Every call site that builds IbkrHandle or calls connect still needs a look, although the defaults should keep them valid.

Tests should pin down the following. seconds_text gives "30" and "0.25". connect against a fake gateway that never sends the end of a snapshot fails with the exact Config message under a short deadline, and does so promptly. read_positions and read_open_orders report the timeout, while their fetch_* wrappers return empty. A trickling gateway does not extend the deadline. A cancel that only ever answers PendingCancel fails after the cancel limit, while a 202 or Cancelled status still succeeds.